Inside namespace zk, our test helper namespace is called testing. That shadows GoogleTest's own ::testing, so every gtest name has to be written with a leading :: and helper references are easy to misread. The helpers need a namespace of their own that cannot collide with gtest. The boss tests should also include the character header they depend on directly.

The fixtures here derive from testing::BehaviourTest. Inside namespace zk, that name resolves to our own helper namespace and not to GoogleTest. That is why a neighbouring file has to spell its base as ::testing::Test, and any unqualified gtest name under zk can silently hit the wrong namespace. Renaming the helper namespace to test removes the clash for good. Aliasing or qualifying everything with :: would only paper over it. Because the namespace is shared, every user has to move together: BossFrameworkTest, StageThreeBossTest and FinalBossAttackTest here, plus the dialogue, stage, weapon, item and ending tests, along with helpers like StartFixtureStage, MakeFixtureAssets, TextGame and ReadProbes. Code that already uses ::testing::Test stays as it is.

This file uses the character table and its records, so I am adding world/chara.h explicitly. Until now it probably came in through behaviour_fixture.h, and it should not rely on that. Some call sites of MakeFixtureAssets elsewhere now wrap scripts in test::PlayStage; that needs a look wherever the fixture assets are built. The test for all of this is simply that every suite compiles and passes unchanged. No behaviour should move.